The wrong-magic test for tablebase files builds its corrupted file by hand: it reads the real KQvK.rtbw, flips its first byte and writes it into the temp folder. Other tests that need a file with bad magic would have to repeat those steps. The temp-folder helper should offer this as one reusable step, so these tests stay short and corrupt files the same way.

Right now WrongMagicIsReportedOnceAndTheSlotFails does the corruption inline. It calls read_file on tablebase_folder() plus "/KQvK.rtbw", XORs the first byte with 0x55, and hands the result to folder.write. That is three lines of setup that really mean "copy this table with broken magic". It sits beside folder.copy_table, which already hides the copy behind a TempFolder method. I want the corruption to sit in TempFolder as well, next to copy_table and write, so any test can ask for a bad-magic copy by file name.

The new member reads from tablebase_folder(), flips byte zero with the same 0x55 XOR, and writes through the existing write method, which truncates. Because the bytes are identical, the test's behaviour should not change. It also needs a declaration in the header beside copy_table, with a short note that only the first byte changes. Like the inline code, it indexes bytes[0] without checking, so the source file must not be empty. The real tables are, so I leave that as is. The test keeps checking that the bad magic is reported once and that the slot fails.